The WorkPeriod table for the weekly and fortnightly windows keeps its own periods-per-year count and medical credit divisor, separate from the shared pay period. These values can drift out of step with it. Each window should carry its pay period, and its periods a year, medical credit and UIF limit should all follow from that.

Today each WorkPeriod holds an int periodsPerYear (26 or 52) and a medicalCreditDivisor (2 or 4). calculateWorkPeriod divides the monthly MedicalSchemeFeesCredit by that divisor and works out the UIF limit as setup.UIFLimit * 12 / periods. These are two hand-written numbers standing in for one fact, the PayPeriod. The test exists to keep them consistent: it loops members from 0 to 99 and checks that the divisor matches medicalCreditOfPeriod. I am replacing both fields with a single PayPeriod payPeriod. The calculator will then call periodsPerYear, medicalCreditOfPeriod and uifLimitOfPeriod on it. I also want positiveOrZero for the tax clamp.

Once the divisor is gone, the members loop has nothing left to compare against. The test will instead pin period.payPeriod to the case's payPeriod and check that periodsPerYear(period.payPeriod) gives the expected 26 or 52. The medical credit and UIF limit for a period probably still need checking in the pay-period tests.